The threading comments in the printer link class no longer describe how the code is used. Many fields say "command thread only", and the reply ring says its single consumer is "the command thread". In practice, commands can come from more than one thread, and the real rule is that they are serialised by the link's command mutex. Anyone reviewing or changing this code reads those notes as a promise that no lock is needed. I want the comments to state the actual ownership rule for each field, so future changes don't add unguarded access.

Today the class declares m_commandMutex and m_stateMutex side by side. Some fields say they are guarded by m_stateMutex or m_logMutex. A large group is tagged "command thread only": m_sentAt, m_storedPortName, m_lastCommand, m_statusWindow, m_settlingClose, m_settledClosed and m_doubtTotal. m_port says it is touched by the command thread and Read by the reader. The ReplyQueue header calls itself single producer (the reader thread), single consumer (the command thread), with no lock. Those phrases assume one fixed caller thread. The actual invariant is weaker and different: whichever thread holds m_commandMutex may touch these fields, and only the reader thread is excluded.

The cause is wording, not behaviour. "Command thread only" invites someone to call into the link from a second thread and believe they are fine because they are "a command thread". It can also lead someone to drop the mutex because the field is "thread-local anyway". I would rather put one rule at the top of the field block than repeat a suffix on every line. Unmarked fields are touched only under m_commandMutex, and the reader never touches them. Atomics may be read from any thread. Then I strip the per-field "command thread only" suffixes, so m_settlingClose and the others inherit the rule. m_port's note becomes "under m_commandMutex; Read also by the reader", which keeps the one known cross-thread use visible.

I considered a different approach: turning every unmarked field into an atomic, or moving them under m_stateMutex. That would change locking for no demonstrated race and would cost a lot of churn. Annotating the existing mutex as the guard matches how the fields are already protected, assuming every public entry point does take m_commandMutex. I still need to check that across the class before relying on the comment.

A few fields don't fit the blanket rule, and I want them called out. m_portName and m_devicePath are set before the port's reader starts, and the reader reads them without a lock for the lost-port line. I'll say so explicitly. m_saveToLog, m_keepLogFiles and nearby log fields are probably read from the settings when the port opens, also before the reader starts. I need to confirm that ordering in the open path before writing it down. ReplyQueue's comment must change with this: its consumer is whoever holds the link's command mutex. The queue has no lock of its own, and single-consumer only holds because that mutex serialises consumers.

Since only comments change, there is no behaviour to test directly. The useful pin would be a threaded test. It would issue commands from two different threads, each under the public API, while the reader delivers replies, and run it under a race detector. Such a test should stay clean if the documented rule is true. It would flag any path the test exercises that touches these fields or pops the queue without m_commandMutex held.